The settings-save routines return a result held in a const local, which forces a copy on return instead of a move. The temporary-file cleanup in AppContext is also not callable on a const context. Both should be fixed without changing behaviour.

Both the AppContext::saveSettings member and the free saveSettings function store the outcome of saveSettingsTo in a const SaveResult, reload the settings, and then return that local. Because the local is const, the return cannot move from it, so it falls back to copying. That is probably wasteful for SaveResult, or it triggers a pessimizing-move style warning. Dropping the const in both places keeps the logic identical and lets the return move or be elided. I am not switching to std::move on the return, since that would block copy elision.

The removeLeftoverTemporaries member only reads paths.configDir() and records a note on fileProblems. I am marking it const in both the declaration and the definition. I still need to check that fileProblems.note can be called through a const AppContext, for example because it is mutable or the call is const. Tests should confirm that the saved result and the cleanup notes are unchanged.